The end-to-end remeshing test is the only place that knows how to judge a remesh result. It checks whether the Marching Cubes and output meshes are closed and oriented, computes Euler characteristics, quad and valence-4 shares, bad polygons and integrity, and how many feature-marked vertices lie near sharp input edges. It also prints the result table. Because this lives privately in one test file, no other test or tool can measure a remesh the same way without copying it. The measurement and table printing should be reusable, and the test should keep checking and printing exactly what it does today.

Today the test file defines a local `Measurement` struct plus everything needed to fill and print it. That includes `distanceToSegment`, `measureFeatureFidelity`, the bulk of `remesh`, `share`, `printRow` and `printHeader`. `remesh` loads the input and records the input Euler characteristic. It sets voxels and feature detection, runs `controller->remesh()`, and then inspects `controller->MCMesh` and `getOutputMesh()` directly. It counts non-empty polygons, quads and polygons with other than three or four corners, and used vertices with valence 4. When features are on, it collects sharp input edges: boundary edges (`e.Second == -1`) and edges whose face normals have |cos| below psi. It then counts attr-marked output vertices within 0.1 voxel of one of those edges. Finally it silences the output mesh's status output and runs `checkIntegrity()`.

None of this depends on the test itself. It only needs a `QuadDominantTessellor` after `remesh()` and a flag saying whether features were requested. So I move it into a header under the core pipeline directory, in a `remeshmeasure` namespace. It exposes the struct, a `measure(controller, features)` entry point and the two printing functions. The test keeps only loading and configuration, then returns `remeshmeasure::measure(*controller, features)`. A `using remeshmeasure::Measurement` keeps the test bodies readable.

I considered keeping the per-call pieces separate, with the caller still computing the input Euler before remeshing. That would leave every caller to get the order right. Instead, `measure` computes everything after the run, including `InputEuler` from `getInputMesh()`. This assumes remeshing does not modify the input mesh's topology. That probably holds, since the feature measurement already reads the input's `EdgeIndex`, `Midpoints` and `Vertices` after `remesh()`, but I still need to check it. The `RemeshClosedMesh` test asserts `InputEuler` against the expected genus, so a mutation would show up there.

`printRow` currently takes `features` only to decide the column text and whether to show the fidelity share. Passing it again invites mismatches between what was measured and what is printed. So the row printer takes just the source, voxel count and measurement, and the measurement records whether features were measured. Both call sites then drop the `features` argument. The header text, column widths, the "-" for an empty denominator, the three-decimal share and the "N of M" fidelity column should stay identical, so the printed table stays comparable.

Edge cases move with the code unchanged. Empty polygons and unused vertices are skipped. `share` returns "-" when the whole is zero. `distanceToSegment` clamps t to [0,1] and handles a zero-length segment. With features off, `FeatureVertices` stays zero and the column is blank. The status output on the output mesh is still detached before `checkIntegrity()` so the check does not log into the recorder. Since the new file is a header, its free functions must be inline or defined in a matching source file that the build knows about. I also need to confirm the includes it relies on, such as the mesh fixtures helpers and `<cmath>`, `<cstdio>` and `<algorithm>`, are present there rather than inherited from the test.

The existing tests are the check. `StaysClosedOrientedAndOfTheSameGenus` must still pass with the same Euler, closedness and problem messages. `MeasurementOverTheSharedMeshes` must still report zero bad polygons and integrity for every mesh with features both off and on. Its printed table should match the previous output line for line, including the fidelity column only on feature rows.